When an MP3 is encoded in parallel segments, the progress bar sits still while the workers encode and only jumps near the end. Progress should keep moving during that wait, posted no more often than every 100 ms, as for other encodes.

Today RunWriterLoop is the only place that feeds the file's progress, probably through pacing of its own. With a segment layout, the encoder thread spends long stretches inside SegmentEncoder::AcquireSegment and SegmentEncoder::Finish, sleeping 1 ms (or 100 ms when paused) while workers encode. Nothing posts progress there. The workers also do not advance job_.Rings->Encoded as they go, so even a post would show stale numbers. I will have Encode add each chunk's count to Encoded and let those waiting loops post progress when not paused. In Finish, they should post only while lastWritten_ is still false.

Giving SegmentEncoder its own timer would be simpler, but the writer loop and the waits alternate on one thread. Two clocks could then post twice within 100 ms. So I will make one pacer, timed from when it is made and owned by EncodeMp3. I will pass it to both the SegmentEncoder constructor and a RunWriterLoop overload that takes it. Declaring it in this header lets both sides see it. The test should use a slow encoder library, and it should check several things. There should be at least three reports, and no more than 2 plus the elapsed time divided by 100 ms. Some report before the last should have a file percentage strictly between 0 and 100. The last report should carry Wait.